The key-file encoder and the block sealer draw their salt and nonces from the random source internally, so their output changes on every run. That makes it impossible to write known-answer tests that pin the exact bytes of a key file or a sealed block against fixed inputs, so a silent change to the layout or the cipher call would go unnoticed. We want a way to produce these outputs deterministically from a caller-supplied salt and nonce, for tests only. Normal use must keep drawing fresh random values exactly as it does today.

Right now EncodeKeyFile checks SodiumReady and LimitsAllowed, writes the header, and then calls randombytes_buf straight into the output buffer at kSaltAt and kNonceAt. After that it derives the key from the salt in the buffer. SealBlock calls randombytes_buf for the first kSealNonceSize bytes of the sealed string before it encrypts. Because the randomness is mixed into the body of each function, no test can fix the inputs and compare the result to expected bytes.

I'll split each function in two. EncodeKeyFileWith takes the salt and nonce as fixed-size std::array references and memcpys them into place. EncodeKeyFile becomes a thin wrapper that fills two arrays with randombytes_buf and passes them on. SealBlock and SealBlockWithNonce get the same split. I considered passing an injectable random source, but that would reach further into the code. An explicit argument keeps the production path almost unchanged and is easy for tests to call. Using std::array with kSaltSize and kSealNonceSize means the compiler enforces the sizes.

I need to watch the ordering. randombytes_buf must not run before libsodium is initialised. So EncodeKeyFile now checks SodiumReady before drawing and returns the same EINVAL error as before. EncodeKeyFileWith checks it again along with the limits, because tests can call it directly. SealBlock keeps its existing (void)SodiumReady() before drawing its nonce. SealBlockWithNonce does no readiness check of its own. That is probably fine, since encryption there follows the same pattern SealBlock had, but it is worth a look.

Both new functions need declarations in the header, with a note saying they exist for known-answer tests. Tests should then pin the following. With a fixed key, password, limits, salt and nonce, EncodeKeyFileWith returns exactly the expected bytes. Its output opens with the key-file reading function under the right password. SealBlockWithNonce with a fixed nonce returns the expected sealed block, and that block opens back to the plain text. Two calls to SealBlock, or to EncodeKeyFile, should still differ from each other.